The zero finder for interlaced poles (InterlacedZeros) computes the secular sums for one zero at a time in scalar code. That is a hot path during pole relocation, and unlike the pole sums and relocation rows it gets no benefit from the vectorised instruction sets. The secular sums for all zeros should be evaluated across lanes on every supported instruction set. The results must be bit-identical to the plain loop, so that a search gives the same answer whichever set the machine picks. They must also still match the exact sums.

Right now InterlacedZeros keeps the poles in rising order with their terms and walks the zeros one by one. Zero k lies above pole k-1 and below pole k. Its sums over the poles below it (psi) and the rest (phi) are scalar work with no lane parallelism. I want every zero's state laid out as one array per quantity: origin, point, bracket and the four sums. Each array is padded to a multiple of kPoleLanes, so one kernel can evaluate every zero at once. The kernel has a plain loop, a generic vector kernel, and AVX2/AVX-512 wrappers, dispatched by instruction set just like the relocation rows.

The awkward part is the split between below and above. The plain loop branches on j < r, but a vector holds zeros r0 through r0+kLanes-1. So the pole loop splits into three parts. Poles under r0 are below for every lane. From r0+kLanes-1 on they are above for every lane. In between, each lane gets a 0/1 weight. Adding t*0 leaves the sum bit-for-bit unchanged, so the lanes stay identical to the plain branch. I prefer this over masked blends because it keeps one code path for both widths. Padding lanes may carry a NaN tau, and their outputs are never read.

The test should build poles sorted ascending, put each point's origin on the lower pole, and draw a point a random fraction of the gap into that interval. Zero 0 sits below the lowest pole. The test should check two things. First, everySet gives the same bits on every instruction set. Second, psi and phi match long-double reference sums to a relative 1e-12.